A first import hashes every piece of the archive, and it is slow because each piece goes through SHA-256. The hash only has to tell damaged or changed bytes from the original's, so a cryptographic digest costs far more time than the job needs. Please switch piece and claim hashes to a much cheaper checksum, so that a first import no longer pays SHA-256's price over the whole archive. Restore points and claims must still round-trip exactly through the journal. Piece hashes must compare equal whether the bytes are read in chunks or all at once.

Today a PieceHash is the first 16 bytes of a SHA-256, kept as a byte array. HashOf truncates Sha256Of of a buffer, and HashPieces feeds each piece between two bounds into a Sha256 in kReadChunk-sized reads before truncating the result. The hashes land in two places on disk: as a run of raw 16-byte entries after the fixed part of a restore point, covered by kPiecesHash, and in each claim record, where kClaimHash takes 16 bytes at offset 8 after the offset and size.

The cost is in the hashing itself. A first import runs HashPieces over all of the archive, and SHA-256 is far more work than detecting damage calls for. Making the truncation shorter would save room but not time. What I want is a CRC-64 from crc64.h, which the header's new comment puts at an eighth of SHA-256's time. It also fits in a std::uint64_t, so PieceHash becomes a plain integer and Claim's hash defaults to 0. SHA-256 stays where it guards the whole list of piece hashes (kPiecesHash), so the sha256.h include remains.

Since PieceHash is now an integer, the on-disk form has to be explicit. In EncodeFixed I grow the buffer by sizeof h per piece and write each value with PutLe. LoadRestorePoint reads each one back with GetLe at i * sizeof(PieceHash). kClaimHash shrinks to {8, 8}, so a claim record's fixed part ends at 16, not 24. EncodeClaim writes the hash with Put rather than PutBytes. ReadRanges reads it with Get straight into the Claim initializer. Its "bad claim" check still compares against kClaimHash.end(), which now means 16. The Truncated helper goes away, and HashOf becomes Crc64(0, bytes).

HashPieces keeps its chunked loop but carries the CRC forward with crc = Crc64(crc, chunk), starting from 0. This relies on Crc64 chaining: feeding it in pieces must give the same value as one call over all the bytes. Otherwise a claim hashed with HashOf would never match the same bytes hashed piecewise. I need to confirm crc64.h has that property and that the seed of 0 means "start" in both places. An empty piece, where the bounds are equal, yields 0 from both paths, which is consistent.

The layout changes both the width of piece hashes and the size of claim records. A journal written with the 16-byte hashes would be read wrongly if it were loaded as it is. Whether a layout version or mark has to change, or older restore points need rejecting, still needs a look. Every other use of PieceHash elsewhere in the project also needs checking, because it is no longer an array: any .begin() or copy_n use will stop compiling.

Tests should pin down several things. A restore point with several pieces must survive EncodeFixed and LoadRestorePoint, with the hash values and order intact. Claims must round-trip through EncodeClaim and ReadRanges, and a claim shorter than 16 bytes must be rejected as damaged. HashPieces over bounds that span several kReadChunk reads must equal HashOf of the same bytes, including an empty piece and a piece ending exactly on a chunk boundary. The byte order of the stored hashes should be checked against a fixed expected encoding, so a later change cannot silently break compatibility.